When a control is detached while it is still being dragged or has timers running, the drag does not end properly. The drop target and the scrolling owner can keep hold of a control that is going away, and its timers keep firing. Also, a control's menu item updater is left linked at teardown. Detaching and releasing a control should end any drag, stop its work, and cut every link that still points at it.

Today `Detach` hides the control, sets `SetClipToParent(true)`, and then loops on releases. It does not check whether the control still holds the capture, and it leaves timers 0 and 1 running. So a drag that is in progress when the control is detached never reaches `OnCaptureLost`. Whatever that path normally releases, probably the drop target and the scroll owner, keeps referring to the detached control. I call `OnCaptureLost` when `mCapture` is set and stop both timers before hiding. Ending the drag this way reuses the normal capture-loss path instead of tearing state down by hand. Because `OnCaptureLost` and `StopTimer` can drop references (`StopTimer` calls `ReleaseIdle`), I first take a local `RCPtr` to `this` so the control outlives its own cleanup.

`ReleaseHook` unregisters clients and children but ignores `mMenuItemUpdater`. The updater holds an internal ref, so the final check that the internal count is zero can fail. I copy the updater out, null the member before calling `CutLink`, and then call `ReleaseInternalRef`, so that re-entry sees no updater. Tests should cover detaching mid-drag (capture released, timers stopped, no dangling target) and `ReleaseHook` returning S_OK when an updater is attached.